The installation ships no desktop entry for R3817 in the applications menu. Its windows also carry no program icon, and the main window's picture falls back to the style's blank page. The installed entry should appear in the menu and open the same file types as the user's "Open With" entry, one file per run, under R3817's own icon. The desktop should then recognise the running windows as R3817.

At present the main form fills the picture beside the format list from QApplication::windowIcon(). It takes the style's SP_FileIcon when that icon is null, and since no application icon is set, users see a blank page. Nothing ties the running windows to an installed desktop entry either. I want one icon built into the program and used everywhere: as the window icon set at start-up, and as the Form1 picture. The QApplication and QStyle fallback can then go. Setting the desktop file name to "r3817" lets the desktop match the windows to the installed entry. The logic that chooses between build-tree and installed paths is also needed by the printer setup script, so I probably want one shared helper instead of copies in the modules code and the printer code.

The installed entry must not drift from the "Open With" entry that Send_To_Link_Create writes. The settings test should create that link and compare the MimeType of the two entries. It should also check that Exec is the installed program followed by " %f", one file per run, and that Icon is "r3817". A Form1 test should check that the picture contains the red PDF band, which shows it came from the built-in icon and not the theme.